The keyboard test of the table window builds a TableWindow on its own from a hand-shake path. That no longer matches how the program starts, so Alt+F and the closing question it leads to are not tested as they really behave. The test should build the whole program and take its table from it, so that keyboard behaviour, closing included, is checked as users meet it.

Right now TableKeyboardTest owns a std::unique_ptr<TableWindow> built directly from the TEMPQZ.TMP path in the temporary directory, and cleanupTestCase simply resets it. The other table tests are moving to a Program object that takes the hand-shake path and hands out the table through openTable(). The accessibility test instead now builds a bare TableWindow with no path. For the keyboard test I want the full program, because Alt+F reaches the closing question, which probably depends on the program around the window rather than the window alone.

So the fixture holds a std::unique_ptr<Program> plus a raw TableWindow pointer that I take from openTable(). Program owns the window, so teardown resets the program, not the window. The wait for an active window now takes the pointer directly instead of calling get(). The pointer must not be used after cleanup. I include program.h and note in a comment why the whole program is built. The existing keyboard cases, such as arrowsFollowTheClassification, should pass as before, now against the program's own table.